A host can still change a parameter flagged as not automatable. It stores the value, the value goes to the editor and into saved state, and a later load then plays a setting no one picked. Host changes to such parameters should be refused, and the host should be brought back in line.

Right now SetParameterValueFromHost only checks that the parameter exists. It then calls SetNormalized, runs OnParamChange with kHost and queues the value for the editor, and it never looks at GetCanAutomate. A kFlagCannotAutomate parameter therefore takes whatever the host sends. Because the stored value is what gets serialized, the saved state can hold a value that the plug-in is not meant to take from the host.

I'll split the check out into HostMayChange: the parameter must exist and be automatable. That way the VST3 controller's setParamNormalized can ask before it writes into the shared IParam. SetParameterValueFromHost returns bool, refuses before the store, and on refusal runs no handler, sends no host notification and queues nothing for the editor. The wrapper then uses that false to ask the host to re-read values, but only when the refused value differs from the kept one. Editor changes and state loading stay as they are. The test should pin down that a refused host value leaves the value, the handler log, the host notifications and the editor queue all unchanged, that an unknown index also returns false, and that a value set from the editor still survives serialize and unserialize.